When a sign-in's backend request hits its time limit, the caller is told "The tessarin request timed out.", but the abandoned work can keep going in the background. A late answer from the backend, such as a workspace list arriving after the cut-off, can still lead to further calls or overwrite a workspace selection the user made in the meantime. Once a sign-in is cut off at its limit, nothing it started should write state afterwards, so the user's later choice stands.

The sign-in test fixture builds its desktop state through `desktop_state(session)`. That helper passes the refresh callback, the account connector and the WorkOS origin, but it cannot pick timings, so a sign-in test has no way to shorten the request limit and force a time-out. The related tests elsewhere describe what is wrong. A request cut off at its limit could still run its next backend call once the slow answer arrived. The fix being built stops a query when its caller stops waiting, so it ends with "The backend call was abandoned." and removes its subscription. Requests on one connection are also serialized, so the next request waits until the cut-off one has ended.

For this file I only need the fixture to accept `state::Timings`. I add it as a defaulted parameter and pass it through to the desktop state, so existing callers keep the defaults without any edits. I don't add a separate fixture, because the timings belong with the state's construction.

The test sets a 300ms request limit and scripts `workspaces:listMine` to never answer. It runs a device sign-in and polls until the outcome is the time-out message. Then the user picks "w2". The backend is rescripted to return a single workspace, and the test sleeps past the window where a late answer would land. It must pin down both points: the answer reads "The tessarin request timed out.", and the stored workspace id is still "w2", not overwritten by the late listing.